When thicket's standard output fails (a full disk, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored), the game carries on. It keeps reading commands and writing into the void, then exits with status 0 and says nothing. A run whose output was lost therefore looks like a success, and with endless input it may never stop. The game should stop at the first failed write and read no more input. It should then report the failure the way Unix tools do, as "thicket: write error: " followed by the reason, and exit with status 1. Death by SIGPIPE stays acceptable.

The end-to-end test for vanishing output currently records the old contract. It feeds a walkthrough of 1000 "look around" lines and sends output to a pipe whose reader stops after 100 bytes, or to a closed descriptor. It accepts either death by SIGPIPE, when that signal is not ignored, or a clean exit with status 0, and in both cases expects stderr to be empty. Because the walkthrough is finite, a program that ignores every failed write still reaches end of input and exits. The test cannot tell "stopped because output failed" from "ran out of commands", and it blesses the silent success.

The console now remembers the first failed flush, treats input as ended from then on, and refuses further reads and writes. runThicket returns the result of reportOutputFailure, which writes "thicket: write error: " plus strerror of the saved errno, or EIO when there is none, and returns 1. The end-to-end test has to pin that contract down rather than the old one, so I am rewriting it and renaming it to FailingStandardOutputStopsTheGameWithAWriteError.

Input becomes /dev/zero, which never ends. If the program kept reading after output failed, it would spin until the hang limit. That timeout now lands in the non-SIGPIPE branch, where expectExit(result, 1) fails, so the separate timedOut expectation is no longer needed. The SIGPIPE branch is taken only when the child neither exited nor timed out and SIGPIPE was not ignored. There the status must be SIGPIPE and stderr must be empty, because a signal leaves no chance to report. Every other outcome must be exit status 1 with exactly the write-error line on stderr.

Each case carries the expected reason text. "Broken pipe" covers the pipe cases: the one with SIGPIPE ignored must reach the report, and the other may reach it if the signal somehow does not end the process. "Bad file descriptor" covers the closed descriptor. I am also adding a full-device case, because ENOSPC is the classic "disk full" failure that the old code hid. That needs a new Output value, kFullDevice. In the child it opens /dev/full write-only and dup2s it onto descriptor 1, exiting with 122 on failure like the other setup errors, then closes the spare descriptor. Writes there fail immediately with "No space left on device", so that case exercises the report without any pipe timing. The check that the pipe reader still saw "Welcome. Welcome." at the start stays, so the game does write normally until the first failure.

The message text compared here depends on strerror wording, which is probably the usual glibc text. If another libc phrases it differently, these expectations would need a look. The console-level test covers errno capture, the EIO fallback and the exact point where reading stops. This test only needs to prove that a real process stops, reports and exits with status 1 under each kind of failed output.